Several window views each carry their own copy of the same small helpers: a Rect-to-QRect conversion, the close-button logic that closes the enclosing MDI frame (or the widget itself when there is no frame), and the Return/Enter handling that clicks a default button. The copies have already drifted: one Return handler checks whether the button is enabled and another does not. Please consolidate this so all views behave the same.

In this project window view, the close button's slot checks whether parentWidget() is a QMdiSubWindow; if it is, it closes that frame, otherwise it closes itself. keyPressEvent catches Return or Enter with no modifier or only the keypad modifier, clicks kPrintAll via animateClick only when that button is enabled, and swallows the key. Any other key goes to QWidget::keyPressEvent. A file-local toQRect converts the project's left/top/right/bottom Rect into a QRect. The varnix window view and a third view duplicate toQRect, and the varnix view duplicates the close logic and a Return handler that clicks kPrintFile with no enabled check.

I'll move all three into one shared header that every view includes. The closing helper takes the view and applies the frame-or-self rule. The key helper takes the event and the default button, and returns whether it handled the key, so each keyPressEvent becomes a single line that forwards to QWidget only when the key was not consumed. A base class would also remove the duplication, but these views already derive from different things, so free functions are the lighter fit. The enabled check needs an explicit decision. If the shared helper keeps it, the varnix view still does not click a disabled kPrintFile, because animateClick already does nothing on a disabled button, so there is no behaviour change there. toQRect is probably still called elsewhere in each file, so the shared version must keep the same signature.

Tests should cover these cases: Return and keypad Enter click the default button; Return with Shift or Ctrl falls through to QWidget; a disabled default button is not clicked; other keys are passed on. For closing, check that a view inside a QMdiSubWindow closes its frame, and that a top-level view closes itself.